Fading a picture onto the target still blends every pixel through the two 256-entry level tables, one at a time, even in vector builds. The fade draws, both 1:1 and zoomed, should get a vector path that gives exactly the same bits as the scalar code at every level and zoom.

Today FadePicture builds fadeIn and fadeOut for a level, with entry i as trunc(i * level) and trunc(i * (1 - level)). It then blends each pixel by table lookup. The SSE2 kernels header already offers row smearing and row blending, and the lane arithmetic (saturating subtract of a bias, then the high half of a product) that TableMultiplier is checked against. A fade table should fit the same form with a zero bias. I don't want to derive multipliers from the float level, because double truncation and the tiny levels where 1 - level rounds to 1 could then fail to match the tables. So I will classify the built tables themselves. They are either two multipliers (Mix), identity plus zero (CopyPicture), zero plus identity (KeepTarget), or Tables when nothing fits. Tables tells the caller to stay scalar.

The span routine does a multiple of four pixels and returns the count, none for Tables, and the scalar blendSpan finishes the tail. It honours the `opaque` mask so the 1:1 and zoomed transparency tests both work through it. The scalar draws stay available as drawScalar and drawZoomedScalar. One test should sweep a dense set of levels, including the neighbours of k/255 and k/256, random floats and powers down to 2^-149. It should check that none classify as Tables and that the lanes reproduce every entry. A second test should compare the vector and scalar draws on random pictures, levels, zooms and edge positions.